Filled isophote regions for the sky background can grow arbitrarily large. A region such as a bright band that runs all the way round the sky in longitude comes out as one huge filled shape, and when it is drawn, the part of it below the horizon gets laid round the whole chart and floods it. Filled regions should stay small enough that none can reach round the sky, while the pieces still cover the same sky as before, with no gaps, so the background looks the same.

Right now BuildIsophoteSets copies the grid, turns off wrapsInX on the copy, and runs TraceContours over the whole copy once per threshold. Loops with an area below minimumArea are dropped, and the rest are stable-sorted by depth into filled shapes (odd depth is a hole) and lines. Turning off the wrap stops a loop closing across the seam, but a band that spans every longitude still traces as one loop from the west edge to the east edge. Nothing limits how wide a filled region can get, so one region can cover a whole circle of the sky.

My plan is to cut the grid into square tiles of a fixed angular size, rounded to a whole number of grid cells, and trace each tile on its own. Neighbouring tiles share their edge row and column of samples, so contours meet at tile borders without gaps. Tiles at the right and bottom are smaller, and the loops stop at the last column and row, so no tile goes past the grid. Each tile's x0 and y0 come from the grid's x0 and y0 plus its offset times step. I prefer this to tracing the whole grid and clipping the large polygons afterwards, because clipping filled polygons that have holes is much harder than letting the tracer close loops at the tile edges. The tiles probably leave wrapping off, as the copy did before; I should check that a default Grid does not wrap. One thing changes with tiling: a region that crosses a tile border now comes out as several pieces, and a piece can fall below minimumArea even though the whole region does not. So I keep any loop that touches a tile edge (any true in onEdge) and apply the area test only to loops that lie entirely inside a tile. Depth stays per tile, and sorting the combined list by depth should still put outlines before the holes inside them.

The test uses a 10-degree band round the whole sky on a 2-degree grid that wraps. It checks that no filled isophote spans more than the tile size in longitude. It also checks that the spans add up to about twice 360 minus one step, because the band straddles a tile edge at latitude 0 and the seam column is still left out.